When two stations collect the same table at once (one paying the listed orders, the other doing collect-all with a grand-total bill) on PostgreSQL, they can deadlock, because each locks the table's bill rows in a different order. Collecting should let the second station wait its turn rather than fail. It also matters that the grand-total bill adds up exactly to the amount collected.

Right now PayBills walks the bill ids in whatever order the caller passes and pays each one inside a single transaction. CollectWithGrandTotal runs one update that marks the table's unpaid bills paid, and that update locks rows in whatever order its plan reads them. If station A holds the newer order's row while station B has already locked an older one, each ends up waiting on the other. The fix I want is one lock order shared by both paths. PayBills sorts a copy of the ids in ascending order before paying. CollectWithGrandTotal first runs a SELECT ... ORDER BY bill_id FOR UPDATE over the table's unpaid bills, and only then does the marking update. I skip that SELECT on SQLite, which locks the whole database and has no row locks. Both header comments need to state the ascending order.

While I'm in this code, the grand total moves to Money and per-line sums of what was charged, so the double rounding helper RoundHalfEven is no longer needed and goes away. Its callers probably need a check. The test should run on PostgreSQL. A trigger holds A inside its payment, just after the newer order's row is updated, until B is seen waiting on a row lock in pg_locks. Then both must finish without a deadlock error.